Delta packets let a client describe each column with a type and, for text, a width, but the server ignores those descriptions. A client that thinks a column is text when the table stores a number, or has the wrong width, is accepted and will later send values the column cannot take. Unknown field names and unknown operations are also echoed back in full in the error message, however long or badly encoded. Packets whose column descriptions contradict the table should be refused, and echoed client text should stay short and printable.

Today MapFields reads only each field's "name", looks it up with table.IndexOf, rejects unknown or repeated names, and ignores anything else the field object carries. So a "type" of "string" on a Float column, or a "size" that differs from the column's, passes silently. I want a small check, run right after the index is found, that compares the field's declared "type" with "float" or "string" according to column.type. For String columns it also compares "size" with column.size. A mismatch goes through the existing Malformed path, so it becomes an InvalidParams RpcError with a message naming the column and its real type or width.

Both keys stay optional. A packet that gives neither is accepted as before, because the rule is only that a description, where one is given, must agree with the table. "size" on a Float column is not checked, since those columns have no meaningful width. Comparing the JSON values directly means a non-string "type" or a non-numeric "size" simply fails the comparison and is rejected too. I run the check before the duplicate check. A repeated field can then fail on its description first, which is acceptable.

The unknown-name and unknown-op messages put client text straight into the error. That text can be very long or not valid UTF-8, and the reply probably cannot serialize it. I pass both through the same excerpt helper the request handler uses for duplicate keys. The duplicate-field message can keep the raw name, because it only fires after the name matched a real column.

Tests should cover: a wrong type rejected; a wrong string width rejected; size ignored on Float; missing descriptions accepted; oversized or invalid-UTF-8 names and ops producing a bounded error.